The work-folder lock currently works on the GUI thread only. The check for whether the folder may be written to also needs to be safe to call from worker threads, for example from code that saves in the background. Claiming and releasing the folder stay GUI-thread work. The header comment should state this thread contract.

Today the `Hold` singleton keeps the claimed folder's canonical path, the `QLockFile`, and a plain `bool refused`. `claimWorkFolder` sets `refused` when the lock fails with `LockFailedError`, meaning another copy holds the folder. `releaseWorkFolder` clears it. `workFolderWritable` only returns its negation. If a worker thread calls `workFolderWritable` while the GUI thread claims or releases, that is a data race on a plain bool, which is undefined behaviour. Locking the whole `Hold` with a mutex would also guard `folder` and `lock`. But those are touched only by claim and release, so I keep them GUI-only and make just `refused` a `std::atomic<bool>`.

Relaxed ordering is enough, because readers only need the flag itself and take no other data from it. In `claimWorkFolder` I compute the result into a local and store that once, so the return value does not re-read the atomic. The header comment changes to say claim and release happen on the GUI thread and `workFolderWritable` may be called from any thread. A test should claim a folder another process holds, then check that `workFolderWritable` turns false and turns true again after release.